From the main menu, three assessment tasks only show a quiet "not installed" note in the status row. They are the central-supply request, the laboratory request and patient scheduling. Staff who need to order supplies, request lab exams priced by room class, or add, list, change, print and revoke exam schedules cannot do that work from this application. The assessment windows for these three tasks now exist, and the menu items should open them, just as the in-patient entry and charge-slip setting items already open their windows.

Today frmMain routes showCSEntry, showRequestLab and showScheduling through notInstalled. Each passes a caption ("Central-supply request", "Laboratory request", "Scheduling") that ends up in the status row. The menu items are wired but open nothing. Other handlers in the same file show the two ways a real window gets opened. showInPatient calls a free function, requests::RunInPatientEntry(this). showChargeslipSetting builds frmChargeslipsetting locally and hands it to vb::showModal.

For the assessment windows I'll follow the requests style. Each one gets an entry function in the assessment namespace: RunCSEntry, RunRequestLab and RunScheduling, each taking the main window as parent. These go in the headers frmCSEntry.h, frmRequestLab.h and frmScheduling.h, and frmMain.cpp includes them. frmMain then doesn't need to know how each form is built or shown. frmScheduling, for example, builds its own patient list and tabbed layout in its constructor. Any future change to modality stays inside the assessment module. The trailing comments that name each form stay as they are, so the mapping back to the form names remains readable. All other menu handlers stay as they are.

The behaviour worth pinning down lives in the windows, not in frmMain. The scheduling window needs a test that saves a schedule through spMRI_SaveSchedule, lists it by date, reopens it by double-click and saves again under the same sequence number, prints a range, and revokes it. The lab request window needs a test that each exam reaches the log book with its own remarks. For frmMain itself the risk is small. I should check that the three Run functions exist with a QWidget* parameter and that the build links the new assessment sources.